The simulator and its tests each keep their own private copy of the audio block layout: the chunk size, where the chunk starts with and without the marker, which bytes hold the marker, and the marker character. The status record offsets are duplicated the same way. None of these copies is tied to the layout the real reader uses, so a change to the protocol could leave the simulator producing blocks the host reads differently. The simulated box should build its blocks from the single protocol definition, and should decide whether a block "looks marked" exactly as the reader does.

Today `ScenarioPlayer::fill_block` hard-codes the layout: chunk at 320, or 384 when `offset_marker` is set, marker bytes 321 to 325, marker char '+', chunk size 16384. With the marker it memsets those five bytes to '+'. Without it, and when `size > kMarkerLast`, it checks by hand whether all five bytes happen to be '+'. If they are, it bumps the first one so the host will not take the chunk's own samples for a marker. That hand check copies what the reader does, and nothing keeps the two in step.

I'll include the shared protocol header in place of `linebox_ioctl.h` and take `kAudioChunkSize`, `kPayloadAt`, `kPayloadAtBehindMarker`, `kMarkerAt`, `kMarkerLength` and `kMarkerChar` from it. For the unmarked case I'll ask `payload_offset(block, size)` where the reader would put the payload. If the answer is not `kPayloadAt`, I write `kMarkerChar + 1` into `block[kMarkerAt]`. That is better than keeping my own loop with shared constants, because it still answers "would the host see a marker?" the host's way. The old size guard goes away, so I need to confirm that `payload_offset` handles blocks too short to hold the marker bytes. The early return when `size < at`, the block counter and the sample loop stay as they are, and `kBlockEveryMs`, `kFirstSerial` and `kSettleMs` are unchanged.

The other sim sources and tests drop their local copies too: the status record builder, the block ledger test and the WAV recording test. A test should check that an unmarked block whose samples at the marker bytes are all '+' still comes out with payload at `kPayloadAt` according to `payload_offset`. It should also check that a block with `offset_marker` resolves to `kPayloadAtBehindMarker` and that its chunk bytes survive intact.